When the caller checks a claim and it is valid ("AMBO VALIDO"), only the caller's window shows the verdict. The room's audience screen shows nothing, and a screen reader is not told. The verdict should appear as a banner on the audience screen for a while and be announced aloud, as drawn numbers already are.

Today main wires the form, the game and the audience controller together. The audience controller only toggles on Form1::audienceScreenRequested, and applicaAccessibilita only knows the game, so it refreshes names when Game::updated fires. A completed claim goes through caller.claims, which nobody outside the form listens to. So the verdict in lbl_esito never reaches the room or an assistive technology. I'll connect ClaimCheck::claimCompleted in main to the controller's new showBanner. I'll also pass caller.claims into applicaAccessibilita, so it can refresh and raise an Alert on lbl_esito. Those two are separate concerns, so each subscribes on its own rather than the form relaying the signal.

The tricky edge is a verdict that arrives while the audience screen is closed. The controller has to keep the text and timer itself and hand the banner to a screen created later. The banner should clear when the timer runs out, with a default of 6000 ms. Tests should cover both paths. One opens the screen after showBanner, sees the text, then sees it go. The other enters an ambo and checks the label's accessible name and a single Alert when the bridge is active. Every existing applicaAccessibilita call in the tests needs the extra argument.